Several test fixtures keep their own copies of the same helpers. One inserts a test deal, one adds a product row to that deal, and one turns a select into text lines for comparison. When the DEAL or DEALPROD schema changes, or the row formatting needs a fix, every copy has to be edited the same way, and the copies can drift apart without anyone noticing. The base session test should offer these helpers once, so every fixture builds deals and compares query results in the same way.

Right now each fixture writes the same insert into DEAL itself, with number 'T-9', date 2025-02-01, and the lowest client and currency ids. Each also has its own addProduct. That helper takes an id from DEALPROD_ID, sets the pay amount to count times price, sets ship to the count and paid to zero, and uses the shipped value it is given. Two fixtures also have identical protected rows() helpers. rows() binds parameters to the statement's parameter names in order, stops at whichever list is shorter, writes null for empty or null values, uses the C locale for everything else, and joins each row's columns with '|'.

DemoSessionTest already has Scalar, and these fixtures derive from it, so that is the natural home. I'll add Rows, AddTestDeal and AddDealProduct there. AddDealProduct takes the deal id as an argument instead of reading a fixture member. That way any test can attach products to a deal it made itself. Each fixture keeps a one-line addProduct wrapper, so its existing calls don't change. The base class declarations need the new members, and Rows needs its params argument to default to empty, because the dealState() calls pass only SQL. Every call site moves from rows to Rows.

The SQL text and formatting must stay exactly as they are. Existing expectations such as "33.33", or an id followed by "|6", depend on the C locale and the '|' separator. If the current payment, shipment and card-save tests pass unchanged, the move is correct. No new test is needed.